The same query boilerplate is copied across the data layer: build a forward-only query, execute it, record the error, then loop over rows into a vector. Every copy can drift in how it reports failure. Key-list loading and plain statement execution should go through one shared path, so errors are reported consistently and each caller stays short.

Today `Tabellenquelle::schluesselliste` builds its own forward-only `QSqlQuery` on `m_db` and runs the assembled select with an optional order by. On failure it passes `q.lastError()` to `merken` and returns nullopt. Otherwise it collects column 0 of each row into a `QVector<QVariant>`. `AdressenRepository::schluesselliste` does the same with a bound station number, and the `ausfuehren` helpers repeat prepare, bind and exec. I want these call sites to use shared helpers: `DB_Zeilen` for row lists and `DB_ausfuehren` for execution. That way there is one place that decides how errors are reported and how rows are collected.

Here I pass an empty bind list, an out-parameter `QSqlError`, and a mapper returning `q.value(0)`. I call `merken(f)` only when the optional is empty, then return the optional unchanged. So the name check and the nullopt-on-failure behaviour stay as they are. I still need to check that the helper sets forward-only and fills the error on every failure path. I also need to include `core/Datenbank.h`. A test should show that a bad order column still yields nullopt with the error remembered, and that rows come back in order.